The report month is passed around as a plain date, so every caller has to remember to snap it to the month's last day. Command-line options and windows each parse month text their own way. Two dates in the same month can look like different periods, and a mid-month date can slip into storage or the archive log. I want the report period to be a real month value everywhere: setting, storing, advancing, archiving, restoring and exporting. The month-cycle test (import, Ganti Bulan, restore, export) should keep passing with its results unchanged.

Right now this month-cycle test feeds plain QDate constants, kOctober and kNovember, straight into everything. That covers ReportChoice.period for exports and archive requests, the demo bank options, StoreReportPeriod and ChangeToNextMonth. It then compares StoredReportPeriod against std::optional<QDate> and the restored ArchiveResult.period against a QDate. That only works because each of those functions either gets a month-end date or quietly normalises one. In SetReportPeriod and ArchivedPeriodProblem, for example, LastDayOfMonth is called on whatever date arrives. The month is a convention, and the type does not enforce it.

The core is moving to a dedicated month value. It is built from any QDate in the month and exposes lastDay(), next() and an archive text form. A single FromText parser reads the month for the command line and the windows. ReportChoice.period, StoreReportPeriod, StoredReportPeriod and ArchiveResult.period all take or return that month type. ArchivedPeriodProblem no longer calls LastDayOfMonth itself but uses month.lastDay() for the SQL. Once those signatures change, this test stops compiling, so it has to follow.

I could give the month type an implicit constructor from QDate and leave the test almost untouched. I would rather keep the conversion explicit. The whole point is that someone writes down when a date stands for a month, so here I wrap each constant as ReportMonth(kOctober) or ReportMonth(kNovember) at the point of use. The importMonth, exportMonth and request helpers still take a QDate, since the test reasons in those constants, and they wrap only when building the request. The expected stored periods become std::optional<ReportMonth>. That means the type needs equality, and probably a QTest-printable form, so that QCOMPARE failures stay readable. I still need to confirm that part in the header.

The edge cases are mostly the ones the new type absorbs. Any day now stands for its month, so whether the constants are month ends no longer matters to the calls. The stored value still has to come back as the month the cycle expects. Advancing from October has to land on November through the same next-month logic the period tests now check as ReportMonth(period).next().lastDay(). The refusal message has to keep naming "Bulan=Oktober Tahun=2024". After Restore Data, the restored period and the stored period must both equal October again.

The test should keep proving the full cycle end to end. Ganti Bulan is refused before Update Status. After confirmation it succeeds, calls the reload callback exactly once and stores November. November's loans differ from October's. Restore brings back October's period and loan totals, and a fresh export matches the October export byte for byte. Alongside it, the period tests check the parser: a mid-month day maps to its month end, impossible days and day-first or month-only text are refused, and empty text is refused. The CLI tests pass the month type into demo generation and export, so those callers are covered too. Any remaining QDate-based caller in the windows will probably need the same wrapping.